Several host test files each define their own private helpers that build the exact text of error responses. There are two shapes: one the request handler sends while the host carries on, and one the main loop sends before the host ends. These copies differ slightly in their defaults and parameter order. We want one shared definition of both shapes, so that every test checks the same byte-for-byte format.

Right now the framing tests have `errorResponse`, which puts the message first, takes an optional nonce, and defaults the result to "invalid_argument". They also have `handledError`. The cert and sign tests each keep a `handled` and a `fatal` with different default nonces ("n1", "s1"), and `fatal` always writes a nonce. The handled shape begins with "api": 1 and always carries the nonce. The ending shape has no "api", and the nonce should appear only when there was one. I will put both into the shared hosttest helpers, next to `request`, with a single parameter order: result, message, nonce. The nonce is optional only for the ending form.

For the ending form, an empty nonce has to leave the whole "nonce" line out, as the old `errorResponse` did. I will keep the exact spacing, the trailing " \n} \n", so the existing byte-for-byte assertions still hold. Every caller then needs updating: an explicit result, and an explicit nonce where the old default of "n1" or "s1" used to fill it in. The framing assertions for empty input and for end of input inside the length prefix will then check an ending response with no nonce.